The drawing window code still carries cryptic names that hide what things do. Examples are TForm1, SaiByouga, AreaClear, DrawFocusR, DrawCur, setMCur, label3set, DelMoveBlue, TPoint with X/Y, TSelect, SLn, ssel and GSList. Anyone reading the editor adapters, the mouse handlers or the selection code has to work out what each name means before changing anything. The window, its painter, the figure and the point and set types should be renamed so each name says what it does. Behaviour must stay exactly the same.

The editor adapters are thin wrappers. WindowEditorView forwards to the form and its painter. It returns the image size, redraws the figure, clears an area, redraws the selection area, moves the pointer, toggles the focus frame and the cursor, and erases the blue move preview. toggleMovePreview walks shape numbers from 1 up to the smaller of the shape count and the set limit, and draws each selected shape in move mode at scale 1.0. WindowEditorFrame::showSelectionMessage forwards the current index and the deleted count. The logic here is already right. The only problem is that the names say nothing, which makes this file hard to read.

The window type and its header are being renamed project-wide, and the selection code and the mouse handlers already move to DrawingWindow, Point, ShapeSet and the new member names. So this file has to follow, or it won't compile. I'll include window/drawing_window.h and use the new names everywhere. Point takes lowercase x and y. The loop uses shapeCount, ShapeSet::Limit, selection and shapeAt. The calls become redrawAll, clearArea, redrawSelectionArea, toggleSelectionFrame, movePointerTo, toggleCursor, eraseMovePreview and showSelectionMessage. dmMove becomes DrawMode::Moving, and drawShapeScaled replaces DrawShapeM. I'll leave the loop bounds and the 1.0 scale exactly as they are. I'm renaming, not refactoring, because mixing in behaviour changes would make the rename hard to check. WindowEditorFrame::transformStarted and the rest of the file also need a look for old names.

There is nothing new to test, since behaviour should not change. The main check is that the whole project builds with no old names left over. The existing editor tests should then still pass. It is worth checking that the move preview still covers the same shape range, including when the shape count is above the set limit. It is also worth checking that pointer moves still pass x and y in the same order.